A single edit near the start of a large document, such as typing one character and deleting it again, is slow: every one of the thousands of bookmarks behind the edit has to be moved. Editing in front of many bookmarks should cost as little as possible.

Today BookmarkTable keeps each bookmark's range as a Range in m_ranges, parallel to m_entries. moveEnds maps r.start and r.end for every element, and touching switches between m_ranges[i] and rangeAt(i) depending on whether anything is held. I want the range storage to be a flat std::vector<int> m_ends, with the start and end of entry i at 2*i and 2*i+1. Then moveEnds becomes one loop that maps each int, which the compiler can keep tight. A small forEachRange helper takes the fast path over the raw ints when m_held is empty and falls back to rangeAt otherwise, so the scanning queries don't each repeat that choice.

Every place that touches m_ranges needs updating to keep the two arrays in step: set grows the vector by two, remove copies both ends of the last slot into the freed one before shrinking by two, and settle, clear and swap follow along. rangeAt still prefers a held cursor. On the model side, replace probably no longer needs the `inserts` hint, so its callers drop it. A benchmark that types and deletes near the start of the text should track the speed. Tests should check that find, touching and remove-with-swap still return the right start and end after edits.